The checklist note and the message note each handle Clear Contents, Copy To Clipboard, style changes and font changes on their own, with nearly the same code in both. Because the logic is repeated, the two note kinds can drift apart, and any fix has to be made in both places. The behaviour should be defined once for every text-bearing note. Each note kind should supply only what really differs: which text it copies and how its open editor gets restyled or refonted.

Right now CChecklistNoteWnd::OnCommand and CMessageNoteWnd::OnCommand both switch on kClearContents, kCopyToClipboard, kStyleChanged and kFontChanged. For the first two they do their own work and return true. For the style and font cases they adjust the open editor, then fall through to CVeskNoteWnd::OnCommand followed by update(). The only differences are the copied text (Checklist().GetPlainText() versus Message().GetText()) and which editor gets touched (itemEditor_ versus textEdit_). Both classes already derive from CTextNoteWnd, so that class is the natural home. I'll give CTextNoteWnd an OnCommand override that handles those four commands. It calls pure virtuals CopiedText, ClearContents, RestyleEditor and RefontEditor, and passes anything else to CVeskNoteWnd. I'll rename RestyleItemEditor and RestyleTextEdit to RestyleEditor so the names match. The NoteExport include then moves with CopyTextToClipboard.

In the checklist, the remaining switch cases all return, and default now goes to CTextNoteWnd. That makes the trailing base call and update() unreachable, so I'll drop them. The message note keeps kAlignmentChanged locally, along with its trailing CVeskNoteWnd::OnCommand and update(). The headers need the override declarations, and <string> for std::u16string. A test should check four things: Copy To Clipboard puts the right text on the clipboard for each kind, Clear Contents empties both, a font or style change reaches an open editor, and other commands still reach CVeskNoteWnd.